Several test files each build their own 24-bit Windows bitmaps by hand. The slideshow tests have a pattern writer, the saver-mode tests have a solid-colour writer, the message tests have a grey 2×2 image, and the sheet runner writes screenshots. The saver-mode tone test also assembles its WAVE header inline. These copies differ in small ways, such as which header fields they fill and how they pad rows, so a header mistake would have to be found and fixed in several places. The tests should all make their picture and sound files the same way.

In this file, WritePatternBmp builds a BMP with its own little-endian helpers. It writes rows bottom-up, padded to a four-byte stride, and stores the channels of Pattern(x, y, blue) as blue, green, red. It also calls EXPECT_TRUE on the write, which ties file building and file writing together. Other tests repeat the same header logic in their own ways. SolidBmp leaves the image-size and resolution fields zero, GreyBmp hardcodes its bytes, and SaveWindowImage flips rows by hand. Plain duplication is the root issue.

Since the harness is gaining a shared BitmapFile24 that takes width, height and a callback returning 0x00RRGGBB for (x, y), I delete WritePatternBmp. Picture then builds the path itself, hands a lambda wrapping Pattern(x, y, blue) to the shared helper, and keeps EXPECT_TRUE around harness::WriteFileBytes so a failed write still fails the test. A callback fits every caller: pattern, solid colour, grey, and screenshot pixels read back from a vector. I prefer it to passing a pixel buffer, because the pattern and solid cases would otherwise have to build a buffer first. The helper keeps top-down coordinates for the caller and writes the rows bottom-up itself, so Pattern's meaning of y does not change.

For edge cases, the row padding must match the old (w*3+3)/4*4 stride, which matters for odd widths. Byte order must stay blue, green, red so the colours read back the same. The existing slideshow tests that compare screen pixels against Pattern already check this end to end. If those pass without edits, the shared writer matches what this file used to produce.